When the disk fills partway through appending rows to a log, the file can be left with a cut-off row at the end, and the error message does not say which file failed or why. Appending should be all or nothing: on failure, the file keeps exactly its old bytes, the space the failed write took is free again, and the error reads as the native path followed by the system's reason. A file rewritten in place must also keep its old contents if the disk fills.

Appending rows probably writes them one after another, and nothing undoes what already landed when a write fails. If the disk fills after one and a half rows, the log ends in a broken row. The next append then builds on a corrupt tail, and those bytes keep taking room. The gathering runs show the same gap: they now expect the native path plus "Is a directory" where a generic access error used to appear. So the message path needs a look too. I want appendLines to note the file's size before writing and, on any short write or failed flush, truncate back to that size. It should then report "<native path>: <reason>". The in-place write of writeLines, used when no new file can be made beside the original, needs the same rollback so the old contents survive.

To test this, I give FileFaults a diskRoom budget per folder. roomLeft works out what is free by subtracting the sizes of the files already there, so bytes that truncation gives back count as free again. The append test leaves room for the first two-row batch to fit only part of the way. It checks the error text, that the file is byte-for-byte what it was, and that a short row appended afterwards fits whole, which proves the room really came back. The in-place test adds noNewFiles and a budget of only 4 extra bytes, which is too small for the longer line, and checks that the old bytes remain.